Quarantining a session through the control plane answers 200 "quarantined" even when the session manager could not write the quarantine to the database. Memory holds it, so the session acts quarantined, but the caller is told it is stored when it is not. The answer should tell the truth: 200 only when the quarantine is stored, and otherwise an error that says the session is quarantined but not stored yet, and why. A session that really is not found should still get 404.

Right now HandleQuarantineSession treats any error from session_manager_->Quarantine as "session not found" and returns 404. On success it answers 200 and records the audit row. The comment admits the quarantine is held whether or not its write landed and that the manager does not say which. The manager now does say: when the change is held in memory but its write failed, Quarantine returns an error that Is(session::ErrNotStored()), carrying the store's failure message. It also retries the write on its own once the database takes writes.

So I split the outcome into three. A plain error that is not ErrNotStored still logs a warning and returns 404, as before. A success still returns 200 with the audit row. A not-stored result is neither: the session is quarantined, so 404 would be wrong, and 200 would claim it is stored. I return 503 and put st.error().message() in the text, saying it will be stored as soon as the database can be written. I also log a separate warning for it. The server database's own UPDATE still runs first in that case, because its outcome never changes the answer. The audit context choice between the write's context and AfterWriteContext stays the same. I reword the comment, since a late return that is stored now only happens when a commit in the last moment stored the change.

Tests should check three things. A store that fails the save gives 503 and the store's message, not 404. A missing session still gives 404. A normal quarantine gives 200 and writes the audit row. The manager tests already cover the not-stored error and the background rewrite.